The VST3 `arrange` command feeds the plug-in audio only. It never passes MIDI, so the check that `process` does not allocate on the audio thread never covers the case where a host delivers note events. A wrapper that copies incoming events into its own MIDI buffer could allocate there, and nothing would catch it.

I want `arrange` to accept `--midi-per-block N` and hand the plug-in N note messages in every block. The allocation check should then also prove that thousands of host MIDI messages in one block cause no heap allocation. The LV2 runner should take the same option and get the same messages.

Right now `runArrangeCommand` activates only the audio buses: main in, an optional side input, and main out. It fills `ProcessData` with audio buffers and then walks the input block by block. Each block sets `numSamples` and calls `processor->process(data)` inside a `CountAllocationsOnThisThread` scope. No event bus is activated and `inputEvents` is never set, so the plug-in never sees MIDI. Any allocation a wrapper might make while converting host events, for example while growing a MIDI buffer, is therefore never counted. The shared option parser is getting a `midiPerBlock` field and a `hostMidiMessage(index, messagesInBlock, frames)` helper. That helper alternates note on and note off on key 60 and spreads the messages evenly over the block. This file needs to turn that into real VST3 events.

I'll add a small `HostEventList` that implements `Vst::IEventList`. It lives on the stack next to `data`, so `addRef` and `release` just return 1 and no reference counting is involved. `queryInterface` answers for `IEventList` and `FUnknown`. `addEvent` returns `kResultFalse`, because this list is input only. `getEvent` bounds-checks the index.

I could have reused an SDK event-list class. Owning the storage here lets me reserve its capacity once, up front, with the `midiPerBlock` count. Then `fill` only clears and pushes back within that capacity, and the host itself never allocates per block. `fill` also runs before the counter scope opens, so host-side work cannot leak into the plug-in's count in any case.

Each message turns into one event. A status byte with 0x90 in the high nibble becomes a `kNoteOnEvent`, with velocity scaled by 127 and a note id of -1. Anything else becomes a `kNoteOffEvent`. The channel comes from the low nibble, and `sampleOffset` comes from the message frame.

`fill` gets `n`, the actual block length, rather than the nominal block size. A short last block therefore still keeps every offset inside the block. The helper multiplies in 64 bits, so thousands of messages in a large block do not overflow. With a count of 0, the loop never calls the helper, so there is no division by zero.

When the option is 0 or absent, I leave things as they are today. No event bus is activated and `inputEvents` is not pointed at the list. Only a positive count activates event input bus 0 and attaches the list. The `activateBus` result isn't checked here, just as it isn't for the audio buses. A plug-in without an event bus would probably just ignore it, but that still needs a look.

The usage string of `arrange` gains `[--midi-per-block N]`. Parsing and the rejection of negative counts live in the shared `parseAudioCommand`, so nothing else is needed here. The LV2 runner fills its atom input sequence from the same helper, so both formats are exercised with identical messages.

The test should add a `midiPerBlock` field to the `Arrangement` parameter and include it in the test name. It should pass the count on the command line and keep asserting "allocations in process: first block 0, later blocks 0". At least one case should use a count in the thousands, so the wrapper's MIDI buffer would have to grow if it were not preallocated. The gate ignores MIDI in its default mode, so the existing gating expectations on the output should hold unchanged with MIDI present. Because the test now spells out every flag, I'll also pass `--speakers` explicitly from `standardSpeakers`.